Adding a cheat can be undone and redone, but editing one has no such guarantee. An edit should land in the undo history as "Edit cheat". Undoing it should bring the cheat back exactly as it was, with nothing else in the library touched, and redoing it should reapply the change. Without this, a mistaken edit loses the old cheat for good, while a mistaken add can be taken back.

Today `addedCheatIsUndoneByItsId` pushes `CheatCommands::add(game, …)` through `SnapshotCommand::push`. It checks that the undo text is "Add cheat" and that the new row lands as `8|ADF1240C`: the next id, under the given game's crc rather than the "11111111" in the record. It then checks that undo returns `library()` to its earlier state, and the test goes on to redo. The edit path needs the same promise. It should also be wrapped as a snapshot command, labelled "Edit cheat", and reversible without side effects on other rows. The command must exist and be pushed the same way as the add. Where the UI edits a cheat, it probably has to go through it too, and that still needs a look.

I turn the test into a data-driven one rather than copying it. The two cases share fill, snapshot, push, undo and redo, and differ only in the operation, the undo text and the resulting row. For both cases I build one record with id 5 and crc "11111111". For add that id is meant to be ignored in favour of the next free one, and for edit I target id 2. A record whose own id and crc disagree with the target is the edge case that matters: the edit must write to the id passed in, not to the record's id. It must also keep the row's existing crc, ADF1240C, not the record's.

So I widen the row check to id, crc, desc and state. Add then expects `8|ADF1240C|new|x` and edit expects `2|ADF1240C|new|x`, which pins the target id, the kept crc and the updated description and state. The undo text check then pins the naming. After undo, `library()` must equal the earlier snapshot, which shows the edited cheat comes back unchanged. Redo probably has to bring the library back to the captured `after` state.